In RouletteShares, the local that tracks the index of the last positive weight is written in snake_case (last_positive). The surrounding code names locals in camelCase (formInd, tableMode, for example). It should be renamed to match, with no change in behaviour.

RouletteShares fills shares with count zeros and returns at once if count is 0. It then sums UsableWeight over the weights and records the index of the last weight whose usable value is above zero, starting from count. If the sum is not positive or not finite, it takes a separate fallback loop. Otherwise it builds cumulative fractions, and any entry at or after that recorded index gets exactly 1.0f so the last slot is never short because of rounding. The only problem is the name last_positive, which stands out among camelCase locals. I'll rename it to lastPositive and change nothing else.

The variable is local to this function, so nothing outside it has to change, and the initial value of count and the >= comparison stay as they are. Existing tests of RouletteShares should pass unchanged. The cases worth keeping covered are an empty span, all-zero weights taking the fallback path, and trailing zero weights still getting a share of 1.0f.